In our Windows (mingw) build, calls from the plug-in into the live-link library's scene-output interface land on the wrong operations. The library is built with Microsoft's compiler, which gives a virtual destructor one table slot. Our compiler gives it two, so every later operation sits one place too far down. The interface must match the library's table exactly, place for place, including how an object is destroyed through it. Destroying a scene writer or factory must still free its memory, or only destroy it when the caller owns the storage.

Today trvScene_api opens with `virtual ~trvScene_api() {}` at place 0, followed by Reserved1 through Reserved78. Under mingw a virtual destructor produces two table entries, a complete-object destructor and a deleting one. Microsoft's layout, which the library was built against, has a single deleting destructor that takes a flag. So Reserved1, Render and everything after them are off by one. No compiler switch or #ifdef around a C++ destructor fixes this, because the compiler decides the layout. I therefore declare place 0 as an ordinary pure virtual operation, DeletingDestructor(unsigned int flags), and make the base destructor protected and non-virtual. Nobody can then delete through an interface pointer, and a final class can still be destroyed directly.

Each implementation would otherwise write the same body, so I add a small template, DestroyImplementation. It is meant for final classes only, because the non-virtual destructor would not reach a further-derived class. It deletes the object when the kDeleteFreesMemory bit (1) is set. Without that bit it only runs ~T(), which covers an object built by placement new in the caller's storage. The file writer still closes its file in its destructor, so both paths close the file.

Every class deriving from trvScene_api, and from the factory interface in the live-link header, has to implement the new operation. That includes the file writer, LiveScene, RecordingScene and the test fakes and factories. Their destructors can no longer say override. Every `delete` of an interface pointer, including std::unique_ptr of the interface type, must become a call to DeletingDestructor with kDeleteFreesMemory, because the protected destructor makes those uses fail to compile. The lifecycle test should run with both flag values, using placement storage for 0. It should check that the capture buffers are freed under the sanitizer and that the file is closed with the expected text.